The window tests check every message box in three separate comparisons (text, caption, icon) and set up each cut's save folder with the same two steps: create the folder, then type its path in. This repetition hides intent and lets checks drift. The "unsupported format" box, for example, never has its icon checked. I want each box verified as one whole in a single readable comparison, with the icon always included, and the save folder prepared in one step. The layout test should also stop asserting the outer panel's fixed size.

Right now each test in WindowTest that cares about a message box reads boxes_.shown.back() (or shown[0]) three times and compares the text, caption and icon field by field. The same pattern appears across the join-page tests as well. It is verbose. When one field is wrong, the failure output shows only that field, not the whole box that was shown. It is also easy to leave a field out. In errorsAreReportedWithTheirRules the unsupported-format case compares only text and caption, and the join page's unsupported and cannot-open drops do the same. So nothing currently pins the Stop icon on those boxes.

I'll put a single accessor on WindowFixture that returns the last box as a std::tuple of text, caption and icon. Each check then becomes one QCOMPARE against a tuple built in place. Because the tuple always holds all three fields, every box check now states the icon too. For the unsupported and cannot-open cases that means I have to say which icon is expected. I expect mv::Icon::Stop, matching the other error boxes, and I need to confirm that against what the intake actually shows. If boxes_.shown is empty, the accessor should return a default tuple rather than calling back() on an empty vector. That way a test that expects a box and gets none fails as a comparison instead of crashing. withoutAnInputTheRecordingPageIsEmptyUntilChosen still asserts the count of exactly one box first, so reading the last box there is the same as reading shown[0].

I prefer a tuple over a small struct with operator==. QTest can compare std::tuple directly, and building one with class template argument deduction at the call site keeps each check on one line. A struct would need its own equality operator and, for useful failure messages, its own toString. A macro would be shorter still but would hide what is being compared. The accessor goes on the shared fixture so both the window and join-page tests use it, which means the fixture needs to include <tuple>.

The save-folder setup is a smaller repetition of the same kind: QDir().mkpath(dir(name)) followed by form_->Edit4->setText(dir(name)). It appears in the cut test, in the cutInto lambda, in the overwrite test, in the cancel test and in the test that checks CheckBox6. A local helper in WindowTest that does both steps and returns the folder path removes those pairs. The tests then still call mv::test::Pieces(dir(...)) themselves, so what they read back does not change.

In the layout test I'm dropping the QCOMPARE of f.Panel1->size() against 500 by 349. The test's job is the per-page geometry of each control as the pages are switched. An exact outer panel size probably depends on more than this form's own layout, so that one line is the likely source of brittleness rather than coverage. The per-widget rectangles stay as they are.

For verification, the existing tests should still pass unchanged in meaning, apart from the stricter icon checks. Those are the ones to watch. If the unsupported box turns out not to use Stop, the expectation or the code needs a second look, rather than dropping the icon again. Alongside this I'm folding some repeated cases in the format and data-location unit tests into loops, which is cleanup in the same spirit and asserts the same positions and errors.